Each time the programming dialog is opened, a new window is created and never freed. Closed dialogs pile up under the main window, and a second open while one is still up leaves two behind. Only one programming dialog should exist at a time, and it should be freed once it is closed.

This fixture owns the dialog that `TfrmProgram::open(main.get())` returns through a `std::unique_ptr`. Calling open again resets that pointer, and `TearDown` resets it too. That ownership only works while nothing else deletes the dialog. Once the dialog schedules its own deletion when closed, and opening a new one deletes any earlier one, the fixture would delete a dialog a second time. It could also be left pointing at one that is already gone. So the fixture stops owning the dialog and only watches it with a `QPointer`, which clears itself when the dialog is destroyed. On reopen I simply assign the new pointer, because open already frees the old dialog. In `TearDown` I delete `dlg.data()`, which is harmless when it is null. That runs before `main.reset()`.

The real behaviour sits in the dialog code and the main-window click handler, and those change alongside this. A test should open, close and flush deferred deletes over several rounds. Each time it should find exactly one dialog while it is open, none after it is freed, and `frmProgram` null. It should also cover reopening before the closed dialog has been freed. Finally it should cover pressing the program button while a dialog is still up: the earlier dialog goes and the new one stays visible.